In the auxiliary-port build, the main window's tabs are always 165 pixels wide, the full build's width. The auxiliary build should get its own narrower main tab width of 145, so its tab bar fits and looks as intended. The full build keeps 165.

Right now the TMainForm constructor puts a fixed style sheet on MainPageControl's tab bar, with a min and max width of 165px and a height of 40px. Every build therefore gets the same tab width. The auxiliary build needs narrower tabs, so the width has to become a per-build value. The build description, ThisBuild, already carries per-build settings, so I'm adding a mainTabWidth there and filling it into the style-sheet string with arg. I'm not branching on the build inside the form, because that would scatter build knowledge. The style sheet stays on the tab bar alone, so later pages still inherit the window's font. The 40px height, the padding and the 35 x 35 picture size stay the same. The constant's comment should stop promising 165.

I still need to check each build definition and set 165 for full and 145 for auxiliary. The auxiliary window test should assert that tabRect(0) of MainPageControl's tabBar is exactly 145 wide. That pins the value the style sheet actually produces.